The constraint propagation in the sudoku solver wastes work. Within one round, hidden singles found for each digit are only collected, and naked singles are gathered before anything is placed. Deductions that are already known therefore stay invisible to the rest of the round, and the loop needs extra passes to reach the same state. When a guess is needed, a two-way choice in a unit is also taken ahead of an equally small choice in a cell. I want propagation to reach its fixed point in fewer rounds and to prefer cell guesses on ties, with the same solutions and contradiction detection as before.

Today `propageer` runs in rounds. For each digit whose `plek` differs from `gezien`, it calls `werkCijfer` and stores that digit's hidden singles in a 9×3 `enkel` table. After that it scans each band for cells with no candidate and collects the naked singles into `naakt`. Naked singles are placed first and the stored hidden singles only at the end. So digit 5 in a round never sees a cell that digit 2's hidden single already fills, and every placement waits for the next round to have any effect. That is the cause of the extra rounds.

I will apply each digit's hidden singles with `plaatsAlle` right after `werkCijfer` returns, and set `iets` when any are found. The per-digit `enkel` then shrinks to three words. I still copy `plek` into `gezien` before placing. Placing changes `plek[d]`, so that digit differs from `gezien` again and is rechecked next round, which is what I want. The band scan then runs on fresher state, so its empty-cell check catches contradictions that the new placements cause. Naked singles are placed while scanning instead of being stored in `naakt`.

The tricky case is a band with several naked singles. The mask of cells with exactly one candidate is computed once per band, but placing one of them can remove the only candidate of a later cell in the same band. The search for the digit must allow for this: when no digit is left (`d == 9`), it has to report a contradiction, not read past the end. Since `iets` is now set at the moment something is placed, the fixed-point test moves to the end of the round. An alternative keeps the two-phase structure and simply repeats it, but that only pays for more rounds to get the same effect. Placing as I go follows the existing incremental `gezien` design.

In the choice function, units are scanned first now and return early when they give a minimum of 2. Only otherwise does the cell scan run. I will move the cell scan ahead of the units. The unit loop keeps its `n >= 2 && n < minst` test, so units can only replace a cell choice when they are strictly smaller. On a tie of two, the cell is kept. After propagation every open cell probably has at least two candidates, so the cell scan gives a valid start value. The unit loop still runs after a two has been found, which is harmless but could later get an early exit.

Tests should check that known puzzles, including hard ones and ones with many solutions, still give the same solution or solution count. Unsolvable boards must still be rejected, especially ones where two naked singles in one band conflict. A case where an earlier hidden single empties a later cell in the same round also needs coverage. It is worth measuring rounds or search nodes to confirm the gain.